The two meter slots that carry the IntUnit and IntExtUnit needles to the editor are listed to hosts with no name at all. They also look like ordinary automatable parameters. The official VST3 validator rejects untitled parameters, and hosts show these slots as blank automation lanes. The meters should have proper names and be read-only, hidden outputs that hosts cannot automate or write to.

Right now kMeterInt and kMeterIntExt are never set up. They keep IParam's initial state: an empty name, type kTypeNone, range 0..1 and a step count of 1. The bundle then reports them with kCanAutomate like every other parameter, so the validator sees two empty titles. Incoming host changes also go through SetParameterNormalized unchecked, so a host could overwrite the needle values. I want a SetupMeter call that only names the slot and marks it as a meter. It must leave the type, range, value and one-to-one normalization alone, because the editor hand-over depends on those. I pick that over a full SetupDouble, which would change the range and shape the needle relies on. The plug-in's setup can then drive both slots from a small table after the ordinary rows. The VST3 layer has to skip meters in ApplyVst3ParamChanges and report them as kIsReadOnly|kIsHidden without kCanAutomate. It probably also needs to derive those flags from GetIsMeter.

In this parameter-table test, the two meter rows should expect the new names. For every row I should check that GetIsMeter is true only for the two meter slots and that GetCanAutomate is its inverse. That pins down that no ordinary parameter turns read-only by accident.